Queuing an ArtDmx frame copies each universe's levels twice: once into a shared scratch packet and again into the send queue. This wastes work on every frame. Each frame should be built once, where it waits to be sent. The last-built DMX packet must stay inspectable, and the debug log should stop repeating every periodic node refresh.

Today QueueArtDmx writes the universe into bytes 14 and 15 of m_dmxPacket and copies the levels after kDmxHeaderSize. Only after that does it take a queue slot and copy the whole array into queued.bytes, so the slot data goes through memory twice. I want to take the slot first, copy only the header from m_dmxPacket, then write the universe and levels directly into queued.bytes. This leaves m_dmxPacket as an untouched header template. DmxPacket() then still has to report the last packet built. A second copy kept for inspection would bring back the cost I am removing, so I keep a pointer, m_lastDmx, to the last slot. This relies on the queue being sized once and never reallocated.

There are edge cases. Before anything is queued the pointer is null, so DmxPacket() returns the bare header. Once the batch is full, the flush runs before the slot is taken. Whether flushing clears slot contents still needs a look. A test should check that DmxPacket() shows the latest universe's SubUni, Net and levels, and that it shows the header before any queueing. Separately, the "node updated" debug line fires on every periodic reply, so I drop it and keep the "added" message.